Several Tolva test files each carry their own copy of the same window-finding code. Each copy has callbacks that find the program's "TfmMain" window for a given process and look up a child control by its control id. These copies have drifted apart: they use different struct names, inverted conditions, and one has a "not this process" variant. This is noise and makes the tests harder to maintain. The tests should share one way of finding Tolva's main window and its controls, and behave exactly as they do now.

Right now this test file declares a `Search` struct that holds a pid and a found HWND, and uses it for two jobs. `FindMain` is the EnumWindows callback that matches class "TfmMain" owned by the launched process. `FindId` is the EnumChildWindows callback, and it reuses the `pid` field to hold a control id, compared through a `DWORD` cast of `GetDlgCtrlID`. The `TolvaRun` constructor fills a `Search` inside its `PumpUntil` lambda, and `Control(id)` does the same with the id. Other test files have near-identical copies. One is a `MainWindowOf(pid, not_pid)` plus `Descendant` pair, and another has its own `FindMain` and `FindAddressBox`.

I'll move one version into the shared test helper source, next to `CleanTolvaStore`, and declare it in its header. `TolvaWindowOf(pid, not_pid = 0)` keeps the richer semantics from the copy that supports "any process but not_pid" when pid is 0. `DescendantById(top, int id)` takes a proper int id, so the `UINT`-as-`DWORD` overloading goes away. Here `Control` just casts `id` to int and delegates. The constructor becomes one `PumpUntil` lambda that assigns `main_` from `TolvaWindowOf(pi_.dwProcessId)` and checks visibility, with the same 20000 ms limit. The other test files switch to the shared helpers in the same way.

The helper's match condition needs care. It skips when the class isn't "TfmMain", or when pid is set and the owner differs, or when pid is 0 and the owner equals not_pid. For a nonzero pid this is the same as the old `FindMain`. There are no new behaviours to pin down. The existing process tests, which find the main window, check control visibility and read the address box, should pass unchanged.